In some drawn circuit diagrams, a part that sits two or three nesting levels inside the folded layout gets exit leads that end one pixel short of the rail they should meet. The window shows a visible gap, so the wire looks broken even though the circuit is connected. The randomised connectivity test has turned up several such circuits. Leads from deeply nested parts should always reach the rail around them, on either power side. These specific circuits should be kept as permanent regression cases so the off-by-one gap cannot quietly come back.

The test DeeplyNestedPartsReachTheRailsAroundThem already builds nested arrangements by hand. It collects every fault reported by oracle::drawingFaults into a failures list and asserts at the end that the list is empty. That structure is good, but the hand-built cases evidently do not cover the shapes the random test found. In those shapes an exit lead stops a pixel short of a rail two or three levels up, as the window draws them. Whatever fixes the geometry probably lives in the drawing or layout code. That still needs a look there. What I want in this file is for the exact failing drawings to be pinned.

I am not going to rebuild these cases as nested structures by hand. I will record them in the circuit text form the oracle already understands. Each entry holds the circuit string (lamps, power source, rheostats and double-throw switches with their terminals, plus the switch positions after the bar) and the sequence of folded kind codes I expect. oracle::circuitFrom parses the text, oracle::experimentOf turns it into parts, wires and labels, and foldDiagram with diagramSource::Experiment folds it. That is the same path the random test takes, so the regression reproduces the drawing the window actually showed. An abstract approximation of it would not be the same thing.

Checking the folded code string matters as much as checking for faults. If folding changes later, these circuits might fold into easier shapes. The fault check would then pass without exercising the deep nesting that caused the bug. I build the string by concatenating kindCode over d.virtualParts and compare it to the recorded codes with EXPECT_EQ. A drift in folding then shows up as its own clear failure, separate from the rail gap. The comment "as folded" on that field is there to say what the string means.

Each drawing has to be checked with the power source on both sides, so I loop powerSide over 0 and 1. A lead that reaches its rail in one orientation can fall short in the mirrored one. I feed the faults into the same failures list as the existing cases, so one final assertion reports everything. Each message is prefixed with the folded codes and the power side. That way a failure names which drawing and orientation broke, without having to rerun the random test.

Some edge cases are worth keeping. One circuit has a rheostat whose left terminals are wired to each other. Several use switch positions 1, 2 and 3, and a couple have two or three switches set at once. These come straight from the random findings, so I keep them as found instead of simplifying them. Simplifying could drop the very nesting depth that produced the one-pixel gap. The strings are UTF-8, so I go through QString::fromUtf8 for both fields. I iterate virtualParts with std::as_const to avoid a detach.

The test should pin down three things. The five recorded circuits fold into exactly the recorded code sequences. drawingFaults finds nothing for any of them on either power side. The earlier hand-built cases keep passing alongside. Before the geometry fix, I expect the new entries to report rail faults. After it, the single EXPECT_EQ on failures.size() being 0 should hold.